The header's note on lost ports promises that the service notices any port of an open hardware instance going away, or its port system stopping, and reopens it. Only JACK ports are ever found lost; an ALSA port that disappears goes unnoticed. The documentation should say so plainly, so callers don't count on a recovery that never comes.

Today the comment says that when "the port of an open hardware instance goes away, or its port system stops", the service closes it, drops sends and reopens it when the port is listed again. The real detection hangs on OutputPort::lost(), which defaults to false. From what I understand of the backends, only the JACK side reports a removed port or a stopped server. An ALSA port that vanishes never reports lost, so the half-second watch thread never sees anything to recover. The wording promises more than the code does.

I'm narrowing the text rather than adding ALSA detection, because that would be a separate, larger piece of work in the ALSA backend. I'll name the JACK port and the JACK server, and add a sentence that an ALSA port going away is not noticed. The OutputPort::lost() comment needs the same narrowing so the two agree. Alongside this, IRealTimeMidi::watchHardwarePort now returns the MIDIWatchPorts code. A lifecycle test should pin that a refused watch shows one error window and leaves MIDI in the error state.